The RTF reader tests have become hard to read and slow to extend. The expected strings spell out every property, including "fg=none bg=none" and every zero margin, so the real point of each case is buried. Related cases are scattered across small one-off tests with their own loops and helpers, and damaged input is checked apart from intact input. I want the reader tests regrouped by what they cover: text, formats and paragraphs, pictures, and damage. Expectations should name only what is set. The coverage must stay the same, so that real behaviour is easy to see and a new case costs one line.

Today the reader tests keep a local Plain helper and an Images helper that walks every block and fragment to collect QTextImageFormat entries. There are separate tests for character properties, paragraph properties and hostile values, and DamagedInputLoadsUpToTheDamage has its own loop that builds a QTextDocument and a CRtfReader and checks IsDamaged and ErrorString. The support header now changes in ways the tests have to follow. DescribeFormat and DescribeParagraph name only what is set. ReadRtf loads a fixture when its argument does not start with '{'. ReadFixture is gone, and ReadRtf fails the test when it finds the input damaged. Every expected string that contains "fg=none bg=none" or a zero margin would now fail, so those strings have to be trimmed.

I'll give ExpectTexts a damaged flag that defaults to false. It reads each case with a real CRtfReader, expects Read to succeed, and expects IsDamaged to equal the flag and ErrorString to be empty exactly when the input is intact. It compares the raw text, with paragraph separators mapped to "\n", so no-break spaces and soft line breaks are still checked. The damaged cases then become one ExpectTexts call with true. The intact cases also gain a real check, because they now must load without any error string. I'll cut the trace to the first 60 bytes, since the deep-nesting case carries 100000 braces.

The hostile-value text cases move into SymbolsDestinationsAndBinaryData. So does the "final paragraph mark adds no paragraph" check, but as text rather than blockCount. Going from blockCount 2 to "a\nb" and "a\n", and from blockCount 1 to an empty string, checks the same fact more precisely. This is also why ExpectTexts builds its own CRtfReader and does not use ReadRtf: the damaged cases need to get past the check in ReadRtf that fails the test.

The character-property test and the paragraph test fold into the table-driven writers test, renamed TextFormatsAndParagraphs. Each becomes an SCase with empty formats or empty paragraphs as needed. The old paragraph test asserted blockCount 4 first; the text "one\ntwo\nthree\nfour" now covers that. The separate TextEdit brace-less font-table case is redundant with the macos-textedit.rtf fixture. So I'll drop it and instead check "Hello" and "你" in that fixture under Helvetica and PingFangSC-Regular, with a comment saying why. Because ReadRtf resolves fixture names itself, the ternary with ReadFixture goes. I'll compare the plain text as std::string so a mismatch prints readably.

For pictures I drop the Images helper and match against DescribeDocument, looking for "picture 8x4 shown 50x100 " and "picture 8x4 shown 8x4 ". The trailing space keeps "8x4" from matching a longer number. For the huge picture, a QRegularExpression pulls the shown width and the test expects it to be at most 20000, the same bound as before. That needs QRegularExpression instead of QTextBlock, QTextFragment and QTextImageFormat. The huge case now reuses the 8x4 image rather than a 2x2 one, which doesn't matter for the cap. This assumes the DescribeDocument output really uses the "picture WxH shown WxH" wording; I still need to check that in the support file.

The tests should pin down the following. Intact input reports no damage and no error string. Each damaged sample loads up to the damage and says why. A trailing \par adds no paragraph. Stray closing braces end the file. Broken picture data is dropped. Shppict is preferred and goal sizes apply. Huge goals are capped. Each format and paragraph expectation lists only the properties that are actually set.